The window answers the server's stat rolls, but their lines never reach the output log, so the user never sees what was rolled or why a roll was kept. Stat lines should show in the log like other server text. Rolls rejected without the user should not pile up, though: each should give its place to the next, so only the rolls that qualified stay visible. Escape codes, telnet bytes and the password must still stay out. The end-to-end tests assert the old hiding and have to describe the new behaviour instead.

The end-to-end tests here pin down the hiding. The plain-server test checks that "Str: " is nowhere in the log. The coloured-server test loops over "Str", "STR", "Cha" and the escape byte and expects none of them. The telnet test again expects no "Str: ". All of these become wrong once stat lines are shown. Checking only for presence would also be too weak, because what matters now is how many rolls stay visible. A roll answered on its own should be replaced by the next, and one that qualified should stay.

So I need to count, not just find. I'll add a small Count helper in the anonymous namespace that counts non-overlapping occurrences of a word, stepping past each match by the word's length. In the first test the transcript is Tester, then n three times, then y, and I expect exactly two "Str: " lines: the rolls answered by themselves gave their place to the next, and the two that qualified stay. In the telnet test exactly one "Str: " should remain, the roll that qualified in place of the two before it. I'll stream Log() into the failure message where it helps, because a wrong count is hard to read without the text.

The coloured test needs more care. Depending on the server case, the stat names come in mixed case or in capitals, so I'll add Count(log, "Str") and Count(log, "STR") and expect 1. I have to drop "Cha" from the absent list, since a shown stat line now contains it. The escape byte stays a separate check, because colour codes must still never reach the text. The password check and the check for the telnet byte '\xff' stay as they are. I'll also reword the comment above the coloured test: lines are recognised and answered, each shown in place of the one before, and the log keeps the server's colours. The StyleAt checks on "Welcome", "Keep these" and the sent line stay as they are.

Other tests move together with this one. Judged lines in the dialog tests, the parse-from-log tests and the held-roll table are now expected in the log. CR LF now counts as one line end, so the held-roll table drops its AsLogged doubling and the line offsets are halved. AppendOutput now says where its text comes from. The window code itself probably needs the replacement logic: where a rejected roll's lines sit in the log, and how they are swapped for the next roll's. That still needs a look.

One edge in Count: an empty word would never advance. Every caller passes a literal that is not empty, so I'll leave it. The counts are for whole runs against the test server's fixed sequence, so they should be deterministic once SpinUntil has seen "Tester is created".